In JsonFileStore::writePending, the entry's session mutex is locked and unlocked by hand, with a try/catch that unlocks and rethrows. This is verbose and easy to get wrong when the block changes. The lock should be scoped, so that it is always released when the snapshot step ends, with no change in behaviour.

Right now writePending calls entry.mutex.lock(), builds an optional Write while the entry has a document and entry.waiting() is true, and then unlocks in two places. One unlock is in a catch(...) that rethrows. The other comes after the try. Parts of the snapshot step can throw, including json::stringify and the Write construction. That is the only reason the catch exists. It works, but any new early exit or extra path has to remember the manual unlock, and the outer catch of std::exception depends on the mutex already being free by then.

I'll use a std::lock_guard on entry.mutex inside a plain block. The block ends right where the manual unlock used to be. This keeps the existing comment true: operations wait only while the document is turned into text, and writeVersion runs after the lock is released. I'm not switching to unique_lock with an explicit unlock(), because the block scope already says this clearly. A test should show that a throw during stringify leaves the mutex free for the next operation. It should also show that writeVersion still runs without the session lock held.